Several source files have drifted from the project's formatting style. Long calls run past the column limit, continuation lines are aligned oddly, and includes are out of order. I want the code brought back in line with the formatter so reviews show real changes and not layout noise. Behaviour must not change.

In ReviewSummary::activate, when done holds more items than rows, the last row gets two captions. One is "ほか %1 問". The other is "○ %1", filled from a std::count_if over the remaining items that counts those with rightFirstTime set. Right now the lambda is split across three lines and its body sits under a continuation indent that matches nothing else in the file. This is the same drift I see in other files: overlong lines, ragged ternary alignment, an include out of alphabetical order. It points to the formatter not having been run. I reflow the call so setCaption's arguments break after the first one. The QStringLiteral(...).arg( call then carries onto its own line, and the short lambda fits on one line inside count_if.

I am only moving whitespace. The text, the range from rest to done.end(), and the predicate all stay as they are, so there is no logic to test. The real checks are that the code builds unchanged and that a formatter check finds nothing left to reformat across the touched files.